The test disk that stands in for a small catalogue disk has no way to make a scratch folder on another disk act as full. Tests of the cabinet cache need this to check what happens when it cannot make a file without a name in its scratch folder. Such a test should be able to say which folder is full, and from then on every unnamed file made there should fail with a disk-full error.

SmallDisk wraps the real file system. In CreateUnnamed it makes the real unnamed file. When the folder's path holds part_, it wraps that file so its writes draw on the shared Pool, and any other folder gets the plain file. A scratch folder that lives elsewhere therefore always has room, so a test cannot get the cache to meet a full scratch disk. That matters more now that members unpacked ahead wait in memory and only some members get kept on disk. I am adding a second path fragment, full_, set through a chainable NoUnnamedIn(part). It returns *this so a test can set it up on the line where it declares the disk.

When full_ is not empty and the folder path holds it, CreateUnnamed raises plat::errDiskFull before it touches the real file system. That check comes first, so it also covers a folder that matches part_. An empty full_ keeps the present behaviour. I considered reusing the Pool with a size of zero, but that would only fail on the first write rather than on creation, and it would tie the scratch folder to the catalogue's count. The header comment's example gains a line showing the call. A test should check that making an unnamed file in the named folder raises errDiskFull and that other folders still work.